When messages are read out of an mbox file, each message's text comes through exactly as stored. That includes the ">From " escaping the mbox format adds to body lines that begin with "From ". Searches and other line-level processing therefore see the mangled lines, not what the sender wrote. A pattern anchored on "From " at line start misses those lines, and reported text differs from the original message. Each message should be presented with that escaping undone. The extra memory this needs should still count against the process's memory limit, so an oversized message fails cleanly instead of going unaccounted.

Right now the member-advance code in MboxSource locates the next separator and sets message_ as a string_view into bytes_, the whole mbox held in memory. Nothing in it undoes the ">From " quoting, so every consumer reading lines from the member gets the escaped form. bytes_ is already charged to ProcessMemory through accounted_, and the destructor returns that amount.

I'll call documents::MboxUnescaped on the message view. It returns an optional string only when unescaping changes something, so unaffected messages keep pointing into bytes_ with no copy. When it does return text, I keep it in a new unescaped_ member and point message_ at it. That text is extra memory, so I'll TryTake its size. If that fails I drop the string and throw Failure(kTooLarge), the same way other oversize cases probably fail. Because unescaped_ owns the buffer message_ views, it has to outlive message_ until the next advance. So on each advance I reset it first, give back the previous unescapedBytes_, and zero the counter before taking again. The destructor also has to return accounted_ plus unescapedBytes_, or a member left current at destruction leaks from the account.

Tests should check four things. A message with a ">From " body line reads back as "From ". A ">>From " line should lose only one level, though I still need to confirm MboxUnescaped does that. A message without escapes is unchanged. A test that forces TryTake to fail should see kTooLarge, and the memory account should balance once the source is destroyed after iterating several escaped messages.